When the main window is closed with unsaved changes, the program asks whether to save them. If the user presses Esc or dismisses that question with its window's close button, the program should read that as "cancel": it must stay open, must not save, and must still treat the model as modified. Today that dismissal is probably taken as one of the other answers, which risks losing or silently writing the user's work.

The close path of MainWindow asks its save question through the program's own question box, a TfmCDBox. In tests that question is normally answered by the recording reporter installed with SetBoxRedirect, and under QUORVAT_BATCH no real window appears. So the existing tests only cover the explicit answers. They never cover what happens when the box is dismissed instead of answered. I suspect the box's reject result is not mapped to "cancel" in the close handling, so Esc or the close button probably falls through to "don't save" or to the save branch. The fix belongs where the box's result is turned into an answer: a rejected dialog should count as cancel, and closeEvent should then ignore the close.

To pin this down, the test has to drive the real modal box. I clear the redirect and unset QUORVAT_BATCH for the duration. I use a zero-delay QTimer to reach QApplication::activeModalWidget once the box's event loop is running, then either send Qt::Key_Escape or call close() on it. Both paths run in a loop. Each time, close() must return false, the window must stay visible, and ModelModified must stay true. I override FileSaveItemClick with a counter, and it must stay at zero. Afterwards I restore the environment variable and the reporter, then answer "no" so the window can actually close at the end of the test.